When a waiting thread spins on a flag and the thread that will set that flag is queued on the same CPU, the setter cannot run until the spin budget runs out. Each such wait costs the full budget. Waiters should let the setter run promptly instead of burning the whole budget.

Right now spinUntilSet checks the flag 32 times with cpuRelax between checks. It then looks at the clock and repeats until the budget ends, and it never gives up the CPU. That works when the setter runs on another core. The scheduler, though, often keeps a chain of wake-ups on one CPU, so the setter can be sitting in that CPU's run queue behind the spinner. It only gets to run once the budget expires. The spin does nothing useful, and every handoff pays the full budget.

I'll call sched_yield (from sched.h) after each inner batch and drop the batch from 32 to 8 checks, so a queued setter gets a chance quickly. Longer pure spinning or a shorter budget would not fix the same-CPU case. The return rules stay the same: true as soon as the flag is seen, otherwise the flag's value at the deadline. Callers gated by spinningHelps probably need no change. A test should pin both threads to one CPU and check that the wait ends well before the budget.